The hex fields in the parameter generator window switch to a fixed-pitch font small enough for 32 digits to fit. Nothing stops that font from being shrunk further than needed. It should be the largest size that still fits, never above the system's fixed font, so the digits stay readable.

The Par_Gen_Window test for the hex fields checks only that the edit's font is fixed-pitch and that 32 'D' characters fit in the edit's width minus 8. That sets an upper bound but no lower one. A font that shrinks far too much, for example from too coarse a step or a bad starting size, would still pass. I want the test to also pin the font as the largest that fits. If the font is already below the system's fixed font size, the test makes a copy 0.5 point larger and expects 32 digits to overflow. The check is skipped when the size is already at or above the system size, since there is no reason to grow past it.

I compare the larger font against width minus 10, not minus 8. The 2 pixels of slack keep rounding in the metrics at fractional point sizes from failing the test. The half-point step probably needs to match how the sizing code steps down. I still need to look at that code to make sure it searches in steps this fine. Otherwise the new check would fail against it.